The main Trawler window has no window icon set, so it shows the generic platform default in the title bar and taskbar. It should show the application's own icon, so the window is easy to spot among other open windows.

Today the MainWindow constructor sets the object name and the title "Trawler v1.05", then wires up hook events and builds the tab pages. It never calls setWindowIcon, so the window manager falls back to a generic icon. I want the icon to come from one shared place, a small widget helper that returns an icon through AppIcon(). Then dialogs and other top-level windows can use the same image instead of each loading a resource path on its own. That helper is a new file and needs adding to the build, and its image resource has to be present in the resource setup. I'll still need to check both.

I set the icon right after the title, before the hook setup, so it is in place no matter when the window is first shown. Setting it on the window itself is narrower than setting it for the whole application. That may be all that is needed, but if other top-level windows should match, an app-wide setting could be better. I'm leaving that for now.

A test should check that windowIcon() on a new MainWindow is not null and has at least one available size, which would catch a missing resource.